Today the DXGI adapter can only describe itself with the old DXGI 1.0 description. That description has no flags, so callers cannot tell whether the device draws on the processor (llvmpipe, softpipe) or on real graphics hardware. Windows exposes this through DXGI 1.1: adapters answer for the 1.1 adapter interface and carry a software flag. Code that wants to pick cheaper filter paths, or skip work on a software rasterizer, needs the same answer here. The adapter should answer the 1.1 query, describe itself with flags, and report software rendering the way Windows' own basic render driver does.

Right now this header declares only IDXGIAdapter, with EnumOutputs and GetDesc. Its DXGI_ADAPTER_DESC ends at AdapterLuid, and there is no IID beyond the 1.0 adapter one. To let the adapter report itself as software, I need the DXGI 1.1 shapes, matching the Windows layout. That means a DXGI_ADAPTER_DESC1 that repeats the 1.0 fields in the same order and then adds a UINT Flags. It also means the DXGI_ADAPTER_FLAG enum (none, remote = 1, software = 2), an IDXGIAdapter1 that derives from IDXGIAdapter and adds GetDesc1, and the real IID_IDXGIAdapter1 GUID so queries match what Windows-minded code asks for.

Keeping the 1.0 fields as an exact prefix matters. It lets the adapter fill only the 1.1 description and copy the leading sizeof(DXGI_ADAPTER_DESC) bytes into the old one, so the two can never drift apart. Deriving IDXGIAdapter1 from IDXGIAdapter keeps the vtable order: EnumOutputs, GetDesc, then GetDesc1. That way an existing IDXGIAdapter pointer still works after the concrete class switches its base to IDXGIAdapter1.

The adapter implementation has to list IID_IDXGIAdapter1 in its QueryInterface. When the core says it is a software rasterizer, it sets vendor 0x1414, device 0x8C and the software flag. The engine-side wrapper should query for the 1.1 interface and return E_NOINTERFACE when it is absent, rather than assume it. The D3D9 path probably wants the same vendor and device numbers for consistency. A test should pin down four things: the 1.1 query succeeds; the flag and the Microsoft IDs agree with whether the description names llvmpipe or softpipe; a hardware adapter reports neither; and the 1.0 description is byte-identical to the prefix of the 1.1 one.